The editor controller still has an old "about to change the card" callback, fired before create, drag end and delete. Every change of the card is now recorded as one undo step through the attached edit history, so this callback duplicates that and nothing should depend on it any more. Remove it, so that card changes are recorded in only one way and the controller's interface stays small.

Today EditorController offers a public beforeCardChange std::function. The private notifyChange helper calls it with a name: "create", "drag" or "delete". finishDrag calls it just before it writes the dragged box into the element. createAt passes it as the beforeChange lambda to createElement, and deleteCurrent passes it to deleteCurrentElement. The same controller also holds an EditHistory pointer, and createAt already opens an EditStep on it. Undo recording therefore goes through the history, and the callback is a leftover second path that invites double recording. I am removing it instead of keeping it as an optional hook, because a hook that nothing needs just keeps two ways of recording alive.

The callback member, notifyChange and its declaration go, along with its call sites. createElement loses its beforeChange parameter. The header comment about it goes too. deleteCurrentElement probably has a matching optional parameter that should be dropped in its own header and source. I still need to check whether any caller, such as the main form or the tests, assigns beforeCardChange and would stop compiling. Tests should confirm that create, drag end and delete each still change the card as before. Where create and delete go through the history, each should leave exactly one undo step. For drag end I still need to look at how its change reaches the history.